This source file has drifted from the project's clang-format style. Several statements run past the configured column limit: geometry hints, the user-agent setting, monitor lookups, the devtools condition, the "not found" rejection and the security-manager lookup. Some if/else pairs are crammed onto single lines. One call to set the URI scheme response status is wrapped even though it fits on one line. The file should match what the formatter produces, with no change in behaviour, so that format checks pass and later changes carry no unrelated whitespace noise.

Right now the file mixes two habits. Some lines were written longer than the style's column limit and never wrapped. Examples are the `gtk_window_set_geometry_hints` call, the `describe(gdk_display_get_monitor_at_point(...))` return, the `if (!responder.answered()) responder.reject(...)` line and the `WebKitSecurityManager* security = ...` declaration. Other lines were hand-wrapped in ways the formatter would not choose. The `webkit_uri_scheme_response_set_status` call in `answer_scheme_request` is split across two lines even though it fits on one. `toggle_maximize` puts `if ... gtk_window_unmaximize` and `else gtk_window_maximize` each on a single line. The code compiles and works. It just isn't what clang-format emits, so any check that compares against formatter output flags this file.

The cheapest fix that stays correct is to run clang-format over the file with the project's existing configuration and keep its output as is. I could instead raise the column limit in the style config so the long lines become legal. That would reflow every other file in the project, and it would still not account for the needlessly wrapped status call or the one-line if/else pairs, which the formatter rewrites whatever the limit. Fixing lines by hand is also worse, because I would probably pick break points the tool then disagrees with.

The larger reflows need a careful read, because they touch code where a misplaced token would matter. One is the `g_object_new` call that builds the `WebKitWebView`, where the property name/value pairs and the terminating `nullptr` must stay in order. Another is `add_script`, which passes its arguments to `webkit_user_script_new`. The largest is `enable_automation`, where a `g_signal_connect` wraps a captureless lambda converted to a function pointer with unary `+`, and that lambda connects a second lambda for "create-web-view". In that block only indentation and break points move. The `&shared_` and `data` user-data arguments stay attached to their own `g_signal_connect` calls.

The brace-less if/else in `toggle_maximize` becomes four lines without braces. That is fine because each branch is a single statement and no dangling-else ambiguity exists. The split `if (settings.user_agent)` and `if (!responder.answered())` also remain single-statement bodies, so their meaning does not change. The split `||` condition in `toggle_devtools` keeps both operands and their order.

Since the goal is a clean format check across the tree, I also run the formatter on the asset-listing tool whose `recursive_directory_iterator` loop has an over-long `keys.push_back` line. It gets the same kind of wrap. Other sources probably need a quick pass too, and I should check them before calling the tree clean. The `enable_automation` block sits inside a preprocessor conditional, so I need to build with that condition both on and off to be sure the reformatted automation code still compiles.

There is no new behaviour to test. What should be pinned down is that the formatter in check mode reports nothing for these files, and ideally that check runs in CI so drift is caught early. Beyond that, building the WebKitGTK backend in both configurations and running the existing tests confirms the reflow changed only whitespace.